A single stray NUL byte inside a day's listing text cuts off everything after it, so the rest of the day vanishes from the day view and from search results. A damaged line should lose only its own text after the NUL, and every other line of the day should still show.

Today LoadDayListing fills the target with SetText on the day text plus two CR LF pairs. The day search fills its list the same way from the raw day text. SetText breaks lines at CR LF, lone CR and lone LF, but its documented rule is that a NUL byte ends the whole text. So one corrupt byte silently drops all later programmes, both from the view and from what search can find. I don't want to change SetText itself, since other callers may rely on that contract. Instead I'll add a shared DayTextLines in the listing module. It splits with SplitLines and then trims each line at its first NUL. Both the loader and the search use it, and the header comment states the rule.

TStrings needs a SetLines that takes lines already split. TStringList overrides it to copy into its existing items, so a list refilled day after day keeps its memory. When the list is sorted it falls back to the base version so entries still go through Add. I still need to check that SplitLines handles a trailing break the way SetText does, so the padded day text keeps the same number of rows. A test should cover a NUL in the middle of a line with more lines after it, a NUL at the very start of a line, the line count with the trailing breaks, and search still finding rows that come after the damaged line.